The compatibility-setting scanner does its own check for whether the program a record names still exists. Other leftover scanners make the same judgement. This scanner should use that shared rule, so the categories stay consistent about what counts as a missing file.

Today OnValue returns early for a null value or a name that is not fully qualified. That early return is what skips the Compatibility Assistant records named by install media signatures. It then treats the name as the program path. It stays quiet if FileOrFolderExists finds it (through Looked()) or if the path is not on an available drive. Otherwise it calls ReportIssue with ValueIssue and " missing file:" plus the path. This is the same sequence other scanners need for values that name a place, so I want it in one shared routine on the category scanner. Here I keep only the null guard and call JudgePlaceNamed with the value and the " missing file:" label. The FileChecks include then goes away.

I still need to check that the shared routine keeps every case. Names that are not fully qualified, such as media signatures, must not be judged. Paths on drives that are absent must not be reported. The message must stay the name followed by the label and the path. A test should plant a present program, a missing one, a media-signature record and a Compatibility Assistant Store entry. It should expect exactly the two missing-file reports.